The multi-page watcher behaves differently from a per-page watch thread in how its messages reach the model. A watch thread posts to the target in its entry. The multi-page loop ignores that target and hands every message to one function supplied when the loop is built. So the two watchers are not interchangeable. The headless run and the window each need their own wiring, and the window needs a special handler. Wanted: the loop posts each page's results to that page's own target, the same way a watch thread does.

Today CMultiWatcher takes a Deliver function in its constructor. Finish and End call Tell, which calls m_deliver, for WM_PAGE_SIZE, WM_PROBE_RESULT and WM_WATCH_ENDED. The entry's hMainWnd is never read; Add drops it. Every caller has to pass a lambda, which in the headless run forwards to the session. The window meanwhile gets watch-thread messages through its own wx post target. This split is why two paths exist. What I want is one delivery path for both watchers: each page carries its entry's target and posts there.

So Page::Entry gains a WatchTarget field, filled from entry.hMainWnd in Add. Finish posts only when the filter passes and a target is set. End posts WM_WATCH_ENDED the same way. I drop the Deliver parameter, m_deliver and Tell entirely rather than keeping them as a fallback, so callers cannot wire it both ways. A null target means the page's messages are quietly dropped, not a crash. The session then gives every entry the session's one inbox target. The inbox forwards to Deliver through an owner queue that runs the message on the owner's thread. It runs at once in the headless case and through a posted wx task in the window. The inbox is closed in the session's destructor so a late post finds nobody.

Callers change too: HeadlessWatch builds the engine with options only, and the tests set entry.hMainWnd to a PostTarget that records messages. The tests should pin down that each page's messages still arrive in order, with the first result as WM_PAGE_SIZE, then WM_PROBE_RESULT, and finally WM_WATCH_ENDED.